When a frequency cell is being edited and the typed text is refused (for example, 145.1234 is not a multiple of the 6.25K or 5K step), a command like Ctrl+S or closing the window should not go ahead. Today the refusal message appears, but the command may still run or the typed text may be lost. Instead, the file should not be written, the window should stay open, and the editor should keep the text so the user can correct it and then save.

The existing tests show that Ctrl+S with an open edit commits the edit and then saves, and that closing with an open edit asks whether to save. What has not been covered is the case where committing fails validation. The frequency check already shows the message "输入数据错误，请按6.25K或 5k的倍数重新输入". The question is what happens afterwards. The command that triggered the commit probably carries on regardless: it prompts for a path, writes the file, or closes the frame. The editor may also be torn down, which throws away what the user typed. I want committing an open edit to report whether it succeeded. Any command that first finishes an edit, such as save or the close handler, should then stop when the commit is refused. The other option is to let the command run and silently drop the edit, but that would lose the user's input without them noticing, so I prefer to stop.

I still need to check every path that ends an edit before acting: save, save-as, close, and possibly others like open or switching band. Each of these must respect the refusal. The test should pin down several things. First, exactly one message appears. Second, no file is created at the answered path. Third, the frequency editor is still alive and still holds "145.1234". Fourth, Frame()->close() returns false and the editor survives that too. Finally, after the text is corrected to 145.125, Ctrl+S writes channel record 2 as "145.12500".